Command words that come through a real telephone line are recognised badly. Such a line cuts everything outside roughly 300–3400 Hz very steeply, far below what the telephone condition in the voice profile currently assumes. Because these words glide down to 200–350 Hz, right where the line cuts, a word heard this way may not match its own recording and may even come closer to a different word. The wanted outcome: through a steep telephone band most command words are still recognised, and none is ever taken for another word. Ordinary matching must not get worse.

Right now `bandLimited` builds the telephone copy of a recording by scaling every band whose centre lies outside `lowHz`..`highHz` by 1e-3, in every frame and in `room`. It then recomputes `peak` from the attenuated frames. `compute` uses all `kFilters` bands for the log-mel energies and for the room power. It sets its floor at `gain * word.peak / kFilters * 1e-4`, which keeps every band within 40 dB of the loudest frame's average band.

That 30 dB attenuation is a guess about the microphone, and a steep line breaks it. A line that is 70 dB down outside the band leaves the heard word's outer bands at the floor. The copy's outer bands sit 30 dB down instead, and where that lands against the floor depends on level. The two sides then differ in exactly the bands that carry the words' low glide. Choosing a steeper factor would only move the guess, because the real depth of a cut varies from line to line. What a microphone removed tells us nothing about the word. So I want to drop those bands from the comparison on both sides instead of imitating them.

`BandPowers` therefore gets a `missing` bitset. `bandLimited` only marks the out-of-band centres in it and leaves the powers and `peak` alone. `inRoomOf` takes the union of both sides' missing sets, and `compute` takes that union as a new argument. A small `peakWithout` helper gives the loudest frame's power over the bands both sides pass. When no band is missing it returns `peak` directly, so ordinary matching keeps the same numbers. Both the gain in `inRoomOf` and the floor in `compute` use this peak, and the floor divides by the number of passed bands rather than `kFilters`. `compute` also leaves missing bands out of `roomPower`, out of the frame totals, and out of the log energies. Their `logMel` entries stay zero in every frame, so the later mean removal leaves nothing of them. `fromBands` passes the word's own `missing`. The header's `bitset<kBands>` and the source's `bitset<kFilters>` are probably the same size, but I should confirm that.

There is a cost to this. Comparing without some bands makes every word look more alike, not just the right one. So in `VoiceProfile::match` a condition with missing bands should only be tried when the heard word plausibly lacks those bands itself. For that I add `shareIn`, which gives the fraction of a word's power lying in a set of bands. A condition is skipped when the heard word's share in the missing bands is above `kMissingBelow` times the recording's share. I set that constant to 0.5, and it sits next to `kPhoneLowHz`/`kPhoneHighHz`. `shareIn` returns 0 for a silent word. The existing early return in `inRoomOf` still covers a zero peak, now measured over the common bands.

The header comment on `bandLimited` has to stop promising "30 dB down", and the new field needs an explanation of why cut bands are dropped on both sides. The private `compute` declaration needs the extra parameter as well. `reverberant` copies `*this`, so it carries `missing` along unchanged.

For the test I want a band-pass that really is steep. A windowed-sinc with 801 taps for 300–3400 Hz and a Blackman window is flat inside and about 70 dB down outside. Every command word goes through it. The test must pin down that nothing is ever heard as a different word, while empty results are allowed. It should also require at least five words to be recognised. The existing slow, fast, soft, noisy and reverberant cases have to keep passing.